The importer can read ガルダン version 1 (.gd1) estimate files but has no way to read version 2 (.gd2) files. A user who has a .gd2 estimate from the partner product therefore cannot bring it in, and the pictures, URLs and report names stored in that format are lost. The import should accept .gd2 files and fill the same import tables as for .gd1, including each line's picture and URL and the print slot names. A damaged file should still be refused without touching any table. A backup copy whose name starts with "~=" should not be recorded as the estimate's file path.

Today the reader walks the records in a plain for loop and sends each one to dispatch. After the three header records it handles lines, items, grid and memo, and it passes over every kind above kMemo. Lines are kept as raw RecordBuffer views, and duplicates are caught through a set of (fKouNo, fGyoNo) pairs. Report names come only from header record 2, as a vector indexed by position. Version 2 keeps pictures and long texts in further record kinds, so the present code would silently drop them.

In version 2 a picture is a "jpg" chunk that can run over several records and belongs to the line right before it. A plain for loop can neither skip those follow-on records nor tell what came before. I plan to keep the index as a member, next_, so readChunk can move it past the picture's records, and to track whether the previous record was a line. A picture that arrives with no line before it means the file is damaged. To keep this in one place I will make each line a small Line struct holding the record, an optional image and a url. The duplicate-key set then becomes a map from (fKouNo, fGyoNo) to the line's index in c_.lines, so long-text entries can find their line. I chose that map over a scan because the map replaces the set with almost no extra cost.

Long-text records hold slots that run up to the first empty text. Only entries that name fURL are carried over. An entry for another column, or for a line the reader has not seen yet, is passed over and not treated as damage, because the writer pairs long texts with the next line's and may put out entries the reader does not need. Report names in version 2 come from "ren" chunks, which are lines made of a three-digit slot number, the name and CR LF. A line that does not start with a number means the file is damaged. Slots outside 1 to chunkSlots are skipped, and the first name for a slot wins, which is why repNames becomes a map keyed by slot and filled with try_emplace. For version 1 the names still come from header record 2 as slots 1 and up.

putRepNames needs the format. With repNameSlots set, version 1 keeps its current behaviour: every slot gets a row and an existing row is edited. With repNameSlots at zero, version 2 leaves any existing row alone and only adds rows that are missing. appendLines writes fURL when a URL is present and fImage when an image is. appendHeader skips fPass for files whose name starts with "~=", but only in formats that set backupCopyKeepsNoPath. The grid check changes from UseGaldanMeiField to f_.writesGridColumn, because the set of columns allowed now depends on the format. Separately, the format definitions need a galdanV2 with its 539-byte records, chunk format and long-text layout, plus the message text for a file that is not a version 2 file.

The writer has to produce the matching chunks: a picture right after its line, long texts in pairs, and "ren" chunks for report names. It also has to skip writing header names when there are no slots.

Tests should round-trip a .gd2 file and check images, URLs and the report-name rows, which are only the named slots in version 2. They should check that a picture with no line before it, or a "ren" line with no number, is refused with the tables left untouched. They should also check that a "~=" file name leaves fPass empty, and that .gd1 behaviour has not changed.